Output names on Windows are compared case-insensitively only through an inline `#ifdef _WIN32` loop inside `output_key`. The rule for when two file names count as the same should live with the other path-name helpers, so every caller that compares names applies the same rule.

At the moment `output_key` lower-cases `key.name` itself, behind a platform `#ifdef`, after cutting the folder part off with `folder_length`. The knowledge that Windows names ignore case is therefore buried in one caller. The file that already holds `SEPARATORS` and `folder_length` is the natural home for it. I'll add a `NAMES_IGNORE_CASE` constant next to `SEPARATORS` in the same `#ifdef` block, plus a `fold_name_case` function that returns early when the flag is false. The rest of the code then stays free of preprocessor branches, and both branches keep compiling on every platform.

The folding stays ASCII-only, A to Z shifted to lower case, exactly as it does today. UTF-8 bytes pass through untouched. That is narrower than Windows' own rules for non-ASCII names, so I keep the old behaviour rather than widen it here. The header needs a declaration and a line in its comment. `output_key` then calls the helper. A test should check that on Windows "ABC.txt" folds to "abc.txt" and that non-ASCII bytes are left alone, and that elsewhere the name is unchanged.